Several of the web test sources do not follow the project's code formatting. Some lines run past the line-width limit. Multi-line string arguments to `page.load` and `page.eval` are aligned by hand in a way the formatter would not produce. Access specifiers are flush-left, and trailing comments are padded unevenly. As a result, running the formatter over these files produces noise, and real edits get mixed up with whitespace churn. The test sources should be brought into line with the formatter's style so they are stable under reformatting. What every test does and checks must stay exactly the same.

The event and timer tests build their pages from adjacent C++ string literals passed to `page.load` and `page.eval`. Where a call spans several lines, the continuation literals are indented to sit under the opening parenthesis. One literal in `kButtons`, the `keydown` listener, is long enough to exceed the width the rest of the file keeps to. The neighbouring test files have the same kind of drift. `public:`, `protected:` and `private:` sit at column zero. The pixel assertions in the render tests carry extra spaces before their trailing comments. A few expressions in the HUD benchmark page builder run over the width as well.

None of this is a bug in behaviour. The files simply were not kept in the style the formatter enforces, so any formatter pass rewrites them wholesale. I want to do that rewrite once, on its own, so later changes stay readable. I should probably also make sure the formatter configuration the project uses is the one these files are now checked against.

I will let the formatter decide the layout rather than hand-tune it, because hand alignment is exactly what caused the drift. For multi-line string arguments, the formatter breaks after the opening parenthesis and indents the literals one continuation level. That stays stable no matter how long the callee name is. I considered turning these HTML snippets into raw string literals, since that would remove the concatenation entirely. But it would change the actual bytes of each page by adding newlines and indentation, and that is more than a style fix. The formatter's other outputs are also fine as they are: access specifiers indented by two inside the classes, and trailing comments aligned with a uniform two-space gap.

The edge case that matters is splitting a literal. Adjacent literals concatenate at compile time, so splitting one is harmless only if no character is lost or added at the split. The `keydown` line breaks right after `':' + ` and continues with `e.key); });`. The joined text is identical to before, so the script the page runs does not change. The same holds for the `.bar` rule, where `rgba(8,16,30,` and `0.8)` rejoin to the original value. The HUD loop bodies gain braces-free line breaks only, and the `for` still governs a single statement. I need to confirm that nothing in the event and timer tests depends on source layout. Nothing should, since they compare `log.join('|')`, `seq.join(',')`, tick counts and pixel colours.

Beyond this file, the same pass applies to the DOM tests, the render tests and the HUD page source. Those files show the same categories of change, and I would rather have all of them consistent at once than leave half the suite unformatted. Other test or source files may need the same treatment, and I will check with the formatter in dry-run mode rather than guess.

No new test is needed, because no behaviour changes. The proof is that the existing suite passes unchanged, including the timer ordering case (`early,late`) and the animation-frame stamps. A second proof is that running the formatter over these files afterwards leaves them untouched. If a split literal had dropped or duplicated a character, the `kButtons` key tests or the HUD page would probably be the first to show it, so I will watch those in particular.